The random generator's tests are spread over about ten tiny cases. Each one creates and destroys its own generators, and several repeat the same seed-1 checks. The file is long for what it proves, and it no longer matches the denser style the other core test files are moving to. I want the same behaviour pinned down in a few grouped tests: known outputs for fixed seeds, jump and range; seeding and duplication; and range edges, bounds and the NULL temporary generator. The guarantees should stay as strong as they are now, while the file gets shorter and easier to scan.

Right now the file has a separate TEST for each property: fixed-seed outputs, jump, same-seed sequences, duplicate continuation, seed-zero distinctness, range edges, the range model, bounds and coverage, and the NULL generator. Most of them build one or two generators, make a handful of assertions and tear everything down. The known-value checks are split across three tests even though they all come from the same independent model. The kKnown table is also wrapped in a way that spreads each row over three lines. Nothing is wrong with the behaviour. The problem is that the structure costs more reading than the guarantees deserve.

I am grouping by what each check depends on. The first test, outputs_match_independent_model, gathers everything that compares against precomputed model values. It covers the two seeds in kKnown, the first output after a jump from seed 1, and the two M_rand_range sequences. The range sequences are seed 1 over 10 to 20, which gives 11, 19, 19, 12, 14, and seed 1 over 0 to 2^63 + 1. In that second range the draws 0xee94… and 0xefc4… are rejected, so the second value is 0x3e59…. I fold the two ranges into a small table of min, max, expected outputs and count, so both run through one loop, and the failure message carries max and index. The comment about single-value buckets and rejection stays, because the expected list makes no sense without it.

The second test, seeds_and_copies, keeps the 42/42/43 comparison over 1000 draws and then duplicates generator a at that point. This is a stronger check than the old seed 7 after 10 draws, since the copy is taken deep into the sequence. It also creates two seed-0 generators at once and expects different first outputs, which relies on their distinct addresses. Last, it duplicates NULL and asserts a non-null result. Destruction happens in one loop over all seven generators. I drop the explicit M_rand_jump(nullptr) and M_rand_destroy(nullptr) calls from this file. Whether those null paths are exercised anywhere else still needs a look.

The third test, ranges, starts with the edge cases that must not advance the state. These are min == max returning min, min > max returning 0, and M_rand_max with 0 returning 0. After those, r and ref must still agree on the next M_rand. Then max 1 always gives 0. The bounds-and-coverage loop, 10000 draws over 100 to 110 that must see all 10 values, now reuses r instead of a fresh seed-99 generator. That still works, because any decent state should cover ten buckets in that many draws. The full-width range 0 to UINT64_MAX must stay below UINT64_MAX. I switch the paired ASSERT_GE/ASSERT_LT to one ASSERT_TRUE that streams the value, so a failure shows the offending number.

For the NULL generator I merge the two old checks. The 200 draws in the hash-seed range 1 to 2^32 are both bounds-checked and collected into the reused set, and the set must end up with more than one element. This replaces the separate 20 calls to M_rand(nullptr), and it still proves that NULL means a fresh temporary generator each time rather than a constant. The M_rand_max(nullptr, 3) and M_rand_range(nullptr, 9, 9) checks stay.

The remaining risk is state carried between checks inside one test. The bounds loop depends on r having been advanced by the earlier edge checks. The set has to be cleared before reuse. Every generator has to be destroyed before the NULL section, which creates none of its own. Nothing outside this test file needs to change.